Two tests in the link-handler suite, WindowGoneMidwayIsReported and CloseDuringAWaitEndsItAndClosesTheWindow, each repeat the same block of setup in their loops. The block starts the form, installs a fake program window, triggers the chosen SSTV program's menu entry, puts a picture in the first strip box, puts the operator's own image on the clipboard and clears the recorded dialogs. The copies can drift apart, and any new test of the same kind has to copy them again. I want this setup written once in the test fixture. Each test should be able to ask for "program N chosen" and get the fake window back, with the tests checking exactly what they check today.

Right now each of the two loops builds its own state. It calls start() to get a Form1 and makes a ProgramWindow with make_shared. It assigns that window to f.env.link and triggers the menu action through sstvProgramOf(code)->menu. It sets Image2 to a 101×81 solid picture, builds a local 50×40 "operators" image, sets it on clipboard and clears dialogs->calls. Nothing differs between the two copies except the program code. The fixture LinkHandlersTest only holds the SystemClipboard, so these steps have nowhere to live.

I'll move the fixture below ProgramWindow, because a helper that makes a ProgramWindow with make_shared needs that type to be complete. The fixture will keep operators as a const member, since both tests compare the clipboard against it afterwards. I'll add a helper that takes the program code, performs the whole sequence in the same order, and returns the program. Clearing the dialog calls has to stay the last step so that nothing raised during the menu trigger counts toward shownOnce. A free function would need the form, the dialogs and the clipboard passed in. A member function sees them directly and reads better at the call site.

The tests also need the Form1 reference. The helper's return value is already the program, so rather than return a pair I'll have callers read *form after the call. I should check that start() stores its result in the fixture's form member, which is probably how it hands back the reference. In WindowGoneMidwayIsReported, goneAt, copyOn and copied are set on the program after it has been chosen, rather than before as they are now. The fake only acts on them when keys are sent, and that happens later in run(). The other test keeps its restore-file removal and close timer unchanged. Because start() is called once per loop iteration, the helper has to cope with being called repeatedly within one test, and it does, since it simply calls start() again each time.

There is no new behaviour to test. The measure of success is that both tests still pass unchanged in what they assert: the typed keys, the single "Check Setup" error, the restored clipboard and the close-during-wait timing. If an assertion on the clipboard contents changes, it would show that operators is no longer the same image the helper put there.